The test sources don't follow the project's formatter style. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent. I want every test file, including the harness usage comment, brought into line with the formatter's output, so later changes show only real edits instead of formatting noise.

In this file, the usage example at the top of the harness comment has one line over the column limit: the trailing comment after `h.Paint();` that says the invalid parts are painted into the memory target. The other test files have the same kind of problem. Long `TEST_CASE` titles, layout string literals and `REQUIRE` expressions overflow, lambdas inside initializer lists are wrapped by hand, and the `STipCtrl` include sits before `SScriptTimer`. I am running the formatter over all of them rather than hand-editing, so the result stays stable when it is run again.

The one place this goes badly is this comment. The formatter reflows comment text, so the word "target" wraps onto the next line, in front of the `CHECK(h.Rgb(15, 15) == 0x0000FF)` example. That makes the example harder to read. It still needs a look, probably a shorter wording that fits on one line.

No behaviour should change. The build should succeed, the existing tests should pass as before, and a second formatter run should produce no further edits.